The file list on the main form is only half working. Clicking Move Up and the other two list buttons does nothing. Files and folders cannot be dropped onto the list, and items cannot be reordered by dragging them within it. The pointer also misleads. While the form is busy, the text box still shows an I-beam instead of the hourglass. The pointing hand appears over the "..." button even when that button is disabled because output goes beside each input. The list should accept dropped files and allow in-list reordering, the buttons should act, and the pointer should reflect what a click will really do.

Today `buildControls` gives `ListView1` a single unnamed column and nothing more. It does not accept drops, and no handler is wired to the list itself. `PushButton3` ("Move Up"), `PushButton4` and `PushButton5` are created but their `clicked` signals go nowhere, which is why they appear dead. In `eventFilter`, every `QPushButton` gets the custom hand on mouse move, whether or not it is enabled. Every other widget is reset to the default pointer, the list's viewport included. `applyCursor` sets the form's cursor, but `Text1` keeps its own I-beam, so the hourglass disappears over it.

For the list, I turn on drop acceptance on both the widget and its viewport, because Qt delivers drop events to the viewport. I also turn off `setDragEnabled`. Reordering should be an in-list move that I handle myself, not a Qt drag that could carry items out of the control. The list's drag, drop and move events go through a `listEvent` check at the top of `eventFilter`. That keeps drag, drop and move handling in one place instead of spreading more cases through the switch. Because that path manages the pointer over the list, the generic mouse-move branch must skip `ListView1->viewport()`. Otherwise it would reset the pointer immediately after the list sets it. I connect `itemPressed` rather than `itemClicked` to `ListView1_ItemClick`, so the item is known as soon as the button goes down. That matters for starting a move and for the existing double-click case, which relies on the press having already selected the item.

Moving items needs index-based insert and remove helpers beside the existing `AppendListItem`, so a move can be expressed as a removal followed by an insertion at the new position. Out-of-range indices fail with "Index out of bounds". The insert helper accepts the item count as "append". The Move Up handler and the other button handlers still need a look to be sure they stay within those bounds at the first and last items.

For the pointer, I give `Text1` the wait cursor whenever the value is the hourglass and the I-beam otherwise. The hand is shown only when the button under the pointer is enabled. Tests should pin down several things. Moving the first item up must not fail. Dropping files must append them. An item must not be draggable out of the list. Hovering a disabled "..." button must not show the hand. The text box must show the wait cursor while busy.